The code in this project isn't laid out consistently. Some statements run past the column limit the rest of the code follows, and others are wrapped at the wrong points. Reformat it to one consistent line-width style so the formatter's output can be enforced, without changing any behaviour.

In FirstHandlerIsOurs, the assignment to ours wraps after the QueryInfo call and its "==", before S_OK. That leaves S_OK alone on a continuation line and pushes value == 1 and the ParseUrl check to an awkward indent under "ours =". Other places have the opposite problem. The handler tests, the CombineUrl tests, the multi-language tests and the QueryInfo declaration in the handler header have lines that run past the width, or parameter lists wrapped differently from what the formatter would produce. The likely cause is that these spots were edited by hand and never reformatted.

The fix is to break after "ours =" so that the QueryInfo call and its "== S_OK" comparison fit on one continuation line. The && chain then reads as three aligned conditions, with ParseUrl and its INET_E_DEFAULT_ACTION check still split. The expression, its operand order and its short-circuiting do not change. I am not adding a helper or reordering the checks, because this pass is about layout only. The tests cover behaviour, not layout, so no new tests are needed. The existing tests should just build and pass unchanged.